The import benchmark reports only mean wall-clock time per run and compares import against sox and ffmpeg by wall-time ratios alone. Those ratios are noisy when the machine is busy, and they hide how much processor work each tool spends. A multithreaded importer can look fast on wall time while burning far more CPU than a single-threaded external tool. I want each benchmark to also report the CPU time it consumes, including all threads and child processes. The summary should give both wall and CPU ratios and say how loaded the machine was during the run, so results can be trusted and compared.

Right now `timed` wraps each benchmark iteration in a steady_clock measurement, sums the durations, and stores the mean in `g_seconds` under the benchmark name. `report` then prints ratios such as "import wav" over "sox wav" from those wall-time means, guarded only by both names being present and the denominator being positive. Nothing records CPU consumption. Nothing tells the reader whether the box was idle. A threaded import and an external process that forks a child are therefore compared on one axis only.

I'll measure CPU with getrusage. RUSAGE_SELF covers every thread in the benchmark process. RUSAGE_CHILDREN covers the sox and ffmpeg runs, provided they are waited on. That probably holds, since the existing code reads a child's VmHWM and must reap it, but I should confirm that every child is reaped before `body()` returns; otherwise its time is missing from the difference. I sum user and system time for both. Taking a before/after snapshot around `body()` inside the loop matches how wall time is taken, and the per-iteration means go into a parallel `g_cpu` map. I also expose the value as a `cpu_ms` counter on the benchmark state so it appears in the normal benchmark output, not only in the final summary. std::clock would miss child processes, and per-thread clocks would miss the import's worker threads, so getrusage is the right tool here.

For the summary, the ratio lambda prints wall and CPU side by side. It also requires `g_cpu[b] > 0` to avoid dividing by zero. rusage has coarse granularity, so a very short run could report zero CPU. Then the ratio line is skipped even though wall data exists, which I accept. Using `operator[]` on `g_cpu` for a missing key inserts a zero, but the guard already ensures both names exist in `g_seconds`, and `timed` writes both maps together. Before the ratios I print the one-minute load average from getloadavg alongside `std::thread::hardware_concurrency()`, which needs `<thread>`. The goal text stays the same and now says the ratios cover both wall and CPU time.

A test should pin down a few things. `cpu_ms` must be non-negative and nonzero for the external-tool benchmarks, which shows child time is counted. The CPU time of a multithreaded import may exceed its wall time. The report must still print wall ratios matching the earlier wall-only output.